In the replace dialog ("Ersetzen"), Greek typed into the replacement field does not compose the way it does in the editor and the search field. Under X11 the keys of that editable combo box go to the box, not its line edit. Also, once the search and replace dialogs share their search text, a field that composes what is typed can leave the other dialog holding the uncomposed text. Both fields should compose Greek, and both dialogs should show the same composed result.

FieldComposer today installs its event filter only on the QLineEdit it is given. For the replacement field, that line edit sits inside an editable QComboBox, and under X11 the key presses are delivered to the box rather than to the line edit, so the filter never sees them and nothing is composed. My fix is for the constructor to also filter the parent box when the field's parentWidget is a QComboBox. The other route would be to have the dialog wrap the box separately, but keeping it in FieldComposer means every caller gets it for free.

The second problem is the mirror between the two dialogs' search fields. Each side forwards the string carried by textChanged. A composing field rewrites its text during the edit, but the edit's own textChanged, which comes afterwards, still carries the text from before, so the other field is set to stale text and probably rewrites the first one in turn. I plan to drop the signal's argument and read from->text() at the time the signal arrives, keeping the inequality check so the two fields do not ping-pong.

Tests should pin both cases down. In the first, key events for "lógos" go straight to an editable combo box whose line edit carries a composer, and the encoded current text must be l\xd2gos. In the second, "<án" is typed into the search dialog's field, the encoded text must be \xa4n, and the replace dialog's field must match it. An X11 typing test should also check the whole replace flow with real keys.